Several lines in the pair-search code run past the project's column limit: long index casts, brace initialisers and loop headers in the origin-pair walk and the per-row routine, and similar lines in the neighbour-list, distinct-pair and Python-binding sources. They are hard to read side by side and make the formatter's output disagree with what is checked in. I want these sources to fit the column limit and match the formatter's style, with no change in behaviour. Whitespace-only formatter runs should then stop producing noisy churn in unrelated edits.

In `g4_origin_pairs` a few statements carry several nested `static_cast<std::size_t>` conversions on a single line, and they spill past the width the rest of the file keeps to. These are the computation of `j` from `sc.order.atom`, the `q0`/`q1` bounds read from `sc.fine_order.start`, the `coords` array of three `sc.fx/fy/fz` pointers, the `ds` difference array in the non-single branch, and the header of the loop over `sc.found` words. The same holds for the `if (hi[2] >= nf[2])` line that rewrites `runs`, and for the `g4_origin_geometry` call in `g4_row`. The cause is simply that these lines were written longer than the configured limit. The other sources have the same kind of overlong lines, so this is a project-wide reflow.

I'll break the lines where the formatter would break them. That means after `=` for long initialisers, after the opening parenthesis of a long cast, and at a comma inside brace initialisers, with the continuation aligned under the first element. A `for` header gets split after its init clause. I'm not pulling the casts into named temporaries or adding helper functions. That would read a little better, but it would turn a whitespace-only edit into one that needs review for correctness. Turning the formatter off around these regions would also be wrong, because the point is to agree with its output.

I have to be careful with the comma expression `runs[0][1] = nf[2] - 1, runs[1][0] = 0, runs[1][1] = hi[2] - nf[2]`. Moving it onto its own line under the `if` without braces is still exactly one expression statement, so all three assignments stay guarded by the condition. The same applies to the `lo[2] < 0` line above it, which I leave as is because it already fits. In the non-single branch, the wrapped `ds` initialiser must keep the order `fx - u[0]`, `fy - u[1]`, `fz - u[2]`. The `coords` array must keep `q0` added to each pointer. Splitting the `w` loop header must not alter either bound. Both ends still shift `key_lo` and `key_hi` right by 6.

The other files get the same treatment. The `key_of` lambda in `order_b_atoms` becomes a multi-line body. The `periodic[a]` and `make_image_search` assignments in `distinct_row` get wrapped, and so does the `r_max_limit` call in `distinct_limit`. The `cell_grid` and `grid_window` lambdas in the binding registration are reflowed, and so are the `nshift` and `ds` loops in `rebuild_neighbor_list`. In the single-statement `for` bodies that move to the next line, I must check that no brace or semicolon shifts scope. The `sc.sb[a][p]` copy and the neighbour-list `ds` fill stay the sole statement of their loop.

Nothing in the control flow, the types or the arithmetic changes, so the compiled output should be the same. If anything differs, that is a sign I broke a line in the wrong place. Running the formatter over the touched files afterwards should produce no further edits. If it does, I'll take its version rather than keep a hand-chosen break.

For testing, the existing suites over the g4, distinct-pair, radial-distribution and pair-geometry paths should pass unchanged. Their numeric results are a direct check that the comma-expression guard and the run bounds kept their meaning. I should also add or run a formatter dry-run check over these sources, so that lines creeping back past the limit are caught.